The report's display fields are named after the main window's controls: LabeledEdit1 to LabeledEdit24, plus LniepInformacja and LBrakNarodowosc. Nothing in those names says which figure a field holds, so the tally code and its tests read as a list of opaque numbers. A category or ratio wired to the wrong field is hard to spot. The fields should be named for what they show: a category's count or seconds, a share, or an error count. The control names must stay available, because the window finds its controls by them and the driver's --json output uses them.

Today the `Field` enum lists the 26 display fields in the main window's control numbering: the two error counts first, then LabeledEdit1 to LabeledEdit24. `kCategoryFields` maps each `Category` to a pair such as LabeledEdit15/LabeledEdit16 for Night. `kRatios` lists its ten shares as LabeledEdit9, LabeledEdit10, LabeledEdit21 and so on. To check any of these entries, I have to look up the caption of each control. The tests have the same problem: a test saying LabeledEdit11 must read "33%" only makes sense once you know LabeledEdit11 is the Polish seconds share.

My plan is to rename the enumerators after their meaning: TotalCount/TotalSeconds and the other category counts and seconds, PolishCountShare and the other shares, with an "OfPolish" suffix for shares of the Polish items, and IncompleteLines and MissingNationality for the error counts. I will keep the enumerator order exactly as it is. The header comment should say the order is still the control numbering. Anything indexed by field order, such as `FieldName`, the captions and `kDisplayFieldCount` at 26, then keeps working without reshuffling, though I still need to check those tables. `FieldName` must keep returning the control names, for example "LabeledEdit23" for DayPolishDebutCount, because the window and `--json` depend on them. I will update its comment to say so rather than change what it returns.

An alternative is to keep the control names and add comments. I reject it because every test that lists fields would still be unreadable. The rename also touches `CountIncompleteLine`, `CountMissingNationality`, both tables in the tally code, and the line-analysis tests. Those tests only need mechanical substitution; the expected publishing order is unchanged.

In this test file, the old CountItem test looped over a category-to-field-pair table that simply restated `kCategoryFields`. If someone swapped two entries in both places, it would still pass. With meaningful names, the check should be independent of that table instead of a copy of it.

So I will split the test in two. One test pins the publishing sequence on a single category, Night. Two items of 205 and 3600 seconds must publish count "1", then "00:03:25", then "2", then "01:03:25". Afterwards, Count must be 2 and Seconds must be 3805.

The second test gives each of the seven categories a different number of 60-second items: one for Total, two for Polish, up to seven for NightPolish. It then reads each field's shown text, assuming `publisher.Text` returns the last text published to that field. A category publishing into another's fields then shows up as a wrong count or duration, for example "3" where "4" belongs. The expected values are written out literally, TotalCount "1" through NightPolishSeconds "00:07:00", and each failure is tagged with `FieldName(field)` so it names the control. Inside the loop I also check `Count` and `Seconds` per category, so accumulation is covered.

The remaining tests need only renames with unchanged expectations. The negative-seconds text "00:0-1:0-5" on TotalSeconds stays. So does the zero-denominator case publishing only the four "0%" shares. The ten-ratio order stays, now readable as Polish/DayPolishOther/NightPolish count shares, then the seconds shares, then the OfPolish ones. The debut test stays too: NightPolishCountShare and NightPolishSecondsShare remain empty there.